The command-line tool trusts a database file whenever no stale lock or leftover journal is found. A file that was copied over, edited by another program or damaged since the program last closed it can still be written to without any damage check. When damage is found, the user gets SQLite's raw text rather than advice on restoring from a backup. A command can also report success while recent changes are still in the log and not yet in the database file itself. Writing commands should check a file that changed since the last clean close, point to a backup when it is damaged, and not count as done until the file alone holds every change.

Right now `run` calls `openCheckedDatabase` and asks for a quick_check only after a stale lock recovery or when `hasLeftoverJournal` finds content. A file replaced by a copy, touched by another tool, or hurt by a crash that left no journal gets opened and written without any check. On failure the code prints `check.message` with carriage returns turned into newlines, whatever the verdict. At the end it flushes and calls `closeDatabase`, so nothing confirms that the log was folded into the file.

I'll compute the absolute path once and call `changedSinceCleanClose` for every command, not just writing ones. The helper probably confirms the file is still as it was left, and that keeps its stamp alive for the next clean close. A quick_check is forced, besides after a stale lock or with a leftover journal, when `command.writes` and the file changed. Read-only commands don't pay for the full scan just because the file changed. A Damaged verdict on a writing command prints `damagedDatabaseMessage(dbInfo.fileName())`, which points to a backup. Other verdicts keep the old text. Closing goes through `checkpointAndClose`. If it fails, I print `checkpointFailedMessage` with the reason and turn a zero exit code into 1, keeping any non-zero code the command already returned. Stamping happens inside that close, so it can't drift from the checkpoint.

Tests should check these cases. A writing command on a file changed since its clean close runs quick_check and gives the damage advice when the file is corrupt. A read-only command on the same file is not forced into a check. An untouched file skips the check. A failed checkpoint makes an otherwise successful command exit with 1 and a message on stderr.